LoadLibraryFullPath refuses DLLs that live on a network share or a mapped network drive ("\\server\share\dir\x.dll"). It also refuses extended-length paths such as "\\?\C:\...\x.dll" and "\\?\UNC\server\share\...\x.dll", even though each of these names a complete location. Callers that get a module's final path, or that keep paths in extended form, cannot load through it. These complete forms should load. Incomplete ones, device paths ("\\.\") and volume-name paths should still be refused without ever reaching the loader, so the last error stays as it was.

Right now the function rejects null paths and anything of MAX_PATH characters or more. It then runs _wsplitpath_s on the whole string and asks for a drive, a directory, a file name and an extension. _wsplitpath_s only finds a drive when there is a colon in the second position. So "\\server\share\x.dll" has no drive, and neither does "\\?\C:\x.dll". Both are refused, even though the system treats them as full paths.

I don't want to loosen the drive check in general. Instead I'll peel off the prefix and split only what follows it. For "\\?\" I check whether "UNC\" comes next, in any case, because the system accepts either. If it does, the path is a share. If not, the rest must be an ordinary drive path. A plain "\\" that isn't "\\.\" is also a share. For shares, a small helper, AfterUncRoot, skips a non-empty server name and a non-empty share name. It returns the backslash that starts the folder part, or null if either name is missing. A leading third backslash then counts as an empty server.

After the split, the two kinds need opposite things. A share path must have no drive after its root, and a drive path must have one. That same rule refuses "\\?\Volume{...}\x.dll" and "\\?\Windows\...", since neither has a drive. Device paths keep their prefix, so they never get a drive and are refused too. Forward slashes are still fine in a plain drive path. But the extended forms take "/" literally, and the root scan only looks for backslashes, so any "/" in a prefixed path is refused. The MAX_PATH limit stays as it is.

The tests should check that "\\?\UNC\host\x.dll" (which has no share) and a drive-less "\\?\" path are refused with the last error unchanged. They should check that the extended form of kernel32's path loads. They should also check that share paths actually reach the loader, which shows up as a changed last error.